Registering a disc now also records the files packed inside the archives on it, but the rest of the disc handling still knows nothing about them. A disc's file list and the export show only the plain files, so anything found inside an archive cannot be seen or exported. Removing a disc leaves its packed files behind in the catalogue with nothing pointing to them. The file list and the export should show packed files next to the plain ones, with where they sit inside their archive. Removing a disc should take its packed files with it. Catalogues that have never held packed files must keep working as before.

Right now ReadDiscFiles, ExportRows and RemoveDisc only touch MediaTable and MediaName. ReadDiscFiles builds each DiscFile from four text columns, ExportRows hands the callback a six-column row, and RemoveDisc deletes a title's rows from those two tables inside one transaction. Packed files live in a separate OrbiskMembers table whose file_row points at the archive's rowid in MediaTable. None of these functions read that table, so packed files never appear, and after a removal they are orphaned.

That table does not exist in every catalogue. Older catalogues, or ones never given an archive, lack it, and querying it there would fail. So I check sqlite_master for OrbiskMembers once through a small helper, hasMembers, and skip the member queries when it is missing. The name-index code does the same check. Creating the table on the fly would be the other option, but read paths should not write to the catalogue, and a missing table should just mean there are no members.

For the file list, a member's path is the archive's ファイルパス joined with "/" and the member's own path, so it reads like a path through the archive. Plain rows store size as text, while members store bytes as an integer. To put both in one list, the DiscFile size becomes a number of kilobytes: KilobytesOf for the text column and Kilobytes from size_text for member bytes. That changes the DiscFile struct, so its header and every caller that reads the size field need a look. For the export, a plain row cannot show where a file sits inside an archive, so the row grows to seven columns. The seventh holds the member path and stays empty for plain rows, since the first loop fills only columns 0–5. Member rows fill the extension from GetExtension on the member name and the size as a kilobyte count turned into text. The early stop through onRow must work in the second loop as well: reset that statement and return. Both member queries sort by m.member so the output is stable, and both filter by the title, the export's only when one is given.

In RemoveDisc, the members have to be deleted first, inside the same transaction. The subquery that finds them goes through the disc's MediaTable rows, and those rows are gone once the MediaTable delete runs. RenameDisc needs nothing, because members reach the title through the join.

Tests should cover these cases. A disc with one archive lists its member with the joined path and the kilobyte size. The export gives seven columns, with the member path last and empty for plain files. A filtered export only includes members of that title. Stopping in the callback during the member rows ends the export. Removing a disc leaves no rows in OrbiskMembers for it and keeps the members of other discs. A catalogue without the table gives exactly the old results.